When a host renders faster than real time (an export or a freeze), a change of IN or POWER is not heard as it should be in the block where it arrives. The bypass mirror's other switch is only written when the message thread gets a turn, so for some blocks the audio follows a half-updated pair: IN off with POWER still off, for example. The duck meter can disagree with the audio too. Any change of either switch, from automation, the host's bypass (VST3 parameter or LV2 "enabled" port) or the editor, should sound at once exactly as the settled pair will, the same on every run.

Right now `switchesForAudio` returns the raw values of `delayOn` and `masterBypass`. The one exception is a pending change of the LV2 "enabled" port, which it counts as already written. IN and POWER are a mirrored pair: IN on means POWER off. After one of them moves, `handleAsyncUpdate` on the message thread writes the other. So if a host automates IN off, the audio thread sees IN off and POWER off until that async update runs. In a fast render that can be many blocks, and in that window the delay is off but the output path is still treated as processed. That matches neither the state before nor the state after. The VST3 host bypass, which is just the POWER parameter, has the same gap from the other side. `renderBlock` adds a further mismatch, because it publishes the duck amount from `delayOn` directly and not from the switches the targets were computed from.

I make `switchesForAudio` return the pair the mirror is about to leave. If IN and POWER already disagree, the pair is consistent and I return it unchanged. If both are on or both are off, an update is pending, and the mirror will keep whichever switch changed last. So I read `lastToggled`: if it says POWER (2), POWER keeps its value and IN counts as its opposite; otherwise IN keeps its value and POWER counts as the opposite. This only needs relaxed atomic loads, so it runs on any thread and takes no lock. The existing port-change handling stays in front of it. The other approach would be to write the partner switch on the audio thread, but that means notifying the host from the render thread and racing the message thread. I'd rather predict what the mirror will do than do its work twice.

That prediction is only right if `lastToggled` agrees with what `handleAsyncUpdate` will actually keep. Here the port needs care. Suppose POWER was turned on by hand, then IN comes on and is still pending, so both are on with IN last. If the port then goes off, its change is the newest, and the user should hear bypass. But POWER already holds 1, so if the handler skips the write, nothing marks POWER as changed last, and the mirror would then let IN undo it. So after a port change I store 2 into `lastToggled` in every case, including when POWER already held the port's state. Where else `lastToggled` gets set for ordinary IN and POWER edits still needs a look, to confirm it is written before the values become visible to the audio thread.

For the duck meter I add a `switchesHeard` member that `updateTargets` fills from `switchesForAudio`. The delay targets and output targets then take it instead of a local copy. `renderBlock` publishes `duckAmounts[0]` based on `switchesHeard.delayOn`, so the meter reads the same IN the audio used. I start it at {1, 0}, the processed pair.

The test renders noise in blocks of 256 with no message-loop time between blocks, through a processor in a VST3 or LV2 wrapper with the changes delivered as that wrapper delivers them. Alongside it, a processor outside any wrapper gets the settled pair set at the same block. The output and the duck meter must match exactly, with zero difference, and two runs must give identical output.

The cases are:
- the host bypass engaged and released;
- IN automated off and on;
- both switches changed consistently in one block;
- IN and then POWER changed while IN's change is still pending, so POWER is last;
- for LV2 only, the port going off after a pending IN change when POWER was set by hand.

After the render, once the message thread runs, the switches must settle to the pair the audio followed.